The resizer is gaining an area-averaging filter next to the point filter, chosen with `--filter point|area` on the command line. The memory-limit tests only ever exercise point resizes at 400 %, so nothing checks that an area resize really fits in the memory it reports as needed. That includes shrinking, where averaging has to gather several source rows. The memory tests should also cover area resizes, both enlarged and shrunk, with several threads and with a region. Otherwise a wrong memory estimate for the new filter could slip through unnoticed.

The memory-limit test helper `Resize` always asks for 400 % and leaves the filter at whatever `bmpresize_options_init` sets. In `WhatTheResizeNeedsIsEnough`, each case runs three times. First it runs with a limit of 1 to read back the needed amount from `result.value`. Then it runs with exactly that amount and expects `BMPRESIZE_OK` and a measured peak no higher than it. Finally it runs one byte under and expects `BMPRESIZE_CAUSE_MEMORY_LIMIT`. For regions it also checks that the need, multiplied by 4, is still below the whole picture's need. None of this touches the area filter, which the library now accepts. Option checking elsewhere refuses any filter value other than point or area.

The smallest useful step is to give `Resize` two more parameters, a percent and a filter. Their defaults are 400 and `BMPRESIZE_FILTER_POINT`, so every existing caller keeps its meaning. The helper then passes them into `options.percent` and `options.filter`. The filter is a 16-bit field in the options, so I cast the `int` to `std::int16_t`. I considered writing a second test just for area. Folding the filter into the existing case table is better because area cases then get the same three-way check for free. The helper's comment also needs to say the percent is now a parameter.

Each case gains a percent and a filter, and the old cases state 400 and point explicitly. I could instead rely on aggregate defaults, but spelling them out keeps every row readable. The new rows are these: wide rows averaged at 400 % with one thread, and wide rows averaged to 10 % with four threads wanted. The 10 % row is the interesting one, because shrinking with area averaging probably buffers or accumulates over many source rows per output row. That is where a reported need is most likely to diverge from the real peak. The last new row is a region of wide rows averaged, with two threads.

The region comparison needs care. It currently resizes the whole picture with the default percent and filter. For an area case that would compare an area region against a point whole picture, which proves little. So the whole-picture call must pass the case's percent and filter, with an empty region. The "needed * 4 <" bound then holds like for like.

Edge cases I want to keep in mind follow. Four threads wanted on a tiny 10 % output may be clamped to fewer, and the need must reflect what actually runs. The one-under check must still fail for area, so an estimate that is merely generous will not pass. A region at x 70000 over wide rows exercises skipping columns while averaging. I am not sure the area path reads a run-length or 16-bit region any differently. Point cases already cover those inputs, and area rows for them could follow later.

The test should pin down three things for each filter and scale. The reported need is sufficient, the measured peak never exceeds it, and it is the exact minimum. For regions with the area filter, it should also show that a region costs far less than its whole picture under the same settings. Nothing else in this file depends on the changed signature as far as I can tell, but other callers of `Resize` here still need a look to confirm the defaults keep them unchanged.